Dropping a file's cached buffers after another process has changed the file aborts the program with "ignoring modified buffer" whenever a buffer is still marked modified. That happens legitimately when an earlier write failed. The lost change should be reported to the caller as an I/O error (EIO, isiocode 81), not treated as fatal. Separately, flushing a file's buffers should not have to scan the whole pool.

Today is_dropbuffers walks every pool buffer owned by the shared file and calls is_fatal if one is still modified. A modified buffer there can only be one whose write failed earlier. The file has changed under it since, so writing it now would be wrong, and dying is too harsh. I'll have it return int: it forgets the buffer anyway and returns is_fail(EIO, 81) if any modified one was lost, 0 otherwise. is_callbegin must check that result, reset the open file's saved path and fail the call. The fatal-message test case goes, and a new test pins the behaviour: it expects -1 with EIO/81, 0 on a second drop, and the block reread from disk.

is_flushbuffers also scans all nbuffers per call. I'll add a modified list to IsamBufferPool with a BUF_LISTED flag so is_release appends each buffer once. Entries can go stale once a buffer is written or reused, so a compaction keeps only buffers still modified. It runs after each flush and when the list reaches twice nbuffers. is_initbuffers must clear the list. Dropping still scans the whole pool, which is rare and fine.